Test helpers build server frames by writing raw byte offsets by hand, such as nickname at 16, gold at 96, account at 168, seat word at 226 and a props flag at 255. Fixtures should build frames from named message fields, so tests stay readable and in step with the real message layout.

Right now PlayerInfoFrame makes a UserInfo frame and pokes bytes directly. It puts 8 at kSeatByte, writes the GBK nickname "玩家"+account at 16 with length 32, the gold as LE64 at 96, the account text at 168, seatBit at 226 and propsOff at 255. Those offsets are magic numbers copied from the layout. They drift if the layout changes, and they read nothing like the fields they mean. Elsewhere the fixtures are moving to UserInfoMsg plus EncodeUserInfo, and ReadPlayerInfo now takes a decoded UserInfoMsg. Keeping this helper on raw offsets would leave the prop tests pinned to a second, hand-kept copy of the layout.

So I fill a UserInfoMsg instead. I set receiverBit 8, nickname, gold, account, seatWord and propsOff, then encode it. One detail: propsOff is a uint8_t parameter, but I store it as a bool (nonzero → true). Callers passing other nonzero values probably only care whether it is set, but I'll check that the encoder writes it at offset 255 as before. The existing prop tests should pass unchanged.